The MQTT telemetry only publishes today: a browser can watch the vessels but cannot operate them, so an operator has to be at the program to start or change a plan. Named broker users should be able to send commands from the browser and get answers back. Commands that are refused should be recorded in the journal without a persistent page flooding it. When no operators are configured, command handling stays off entirely.

At present TMqttTelemetry owns a publisher and a 2-second timer that runs Tick, and it knows about plans only through PlanOf, which builds the state payload. Nothing takes input from the broker. The publisher thread will subscribe under our own root and queue incoming messages, so the telemetry class needs a main-thread side that drains that queue, checks each command and answers it. I am giving it its own timer, probably a few times a second. Folding the drain into the 2-s Tick would make the browser wait too long. The timer exists only when operators_ is non-empty, and the destructor resets it first. The class also keeps root_ and operators_ from the settings, plus a TPlanHost* Plans that the form sets after Start. With no host, plan commands are refused.

Refusals are journalled once per user and reason. I hold these in a set of pairs (user, refusal kind). A command from that user that passes the checks clears the user's entries, and the set is capped at 100 entries so it cannot grow without bound. Tests should pin down several things. A page that keeps repeating the same refused command produces one journal entry. That user's next accepted command re-arms the refusal entry. A refusal gets an answer only when the gate marks it answerable. And with no operators, no command timer is created at all.